Bulk loading records with properties is slower than it should be. Each record pays for a hash-map lookup per property key when it is indexed, sorted insertion when its property dict is converted from Python, and many tiny copies when its properties are packed. Building a large graph from Python should spend its time on the data, not on this bookkeeping. Lookup results must not change.

Today PropertyIndex keeps a mutable std::unordered_map<Symbol, KeyEntry> keys_. index() does keys_[key] for every property of every record, and with_key/with_value call find. Symbols are small dense integers shared by labels, types and keys, so hashing is wasted work. I'll use a vector slot_of_ indexed by symbol, holding a position in a dense entries_ vector, with kAbsent marking keys never seen. index() grows slot_of_ on demand (resize to key + 1, filled with kAbsent) and appends a KeyEntry the first time a key appears. Lookups go through a small entry() helper that checks the bounds and kAbsent. I considered indexing entries_ directly by symbol, but symbols used only as labels or types would then leave empty KeyEntry objects with their runs, which costs too much. The extra slot array keeps the waste to four bytes per symbol. entries_ stays mutable because with_value settles a run's tail from a const method. entries_ can reallocate, so no KeyEntry reference may be held across an emplace_back. In index() the reference is taken only after the insert, so that holds.

On the Python side, properties_from_py calls set() for each key. I'll switch it to append_unsorted plus a single finish(), which sorts stably and keeps the last value of a repeated key, just as set() does. pack_properties gets typed put calls so fixed-size copies become plain stores. Tests should check with_key and with_value for keys never seen, for symbols beyond slot_of_.size(), and for values across several kinds. They should also check that finish() keeps the later duplicate and leaves the keys sorted so find still works.